klw-liga, the league office's console program, needs to produce PDF documents for the season's match reports. The PDF documents need fonts, which the plain console application cannot supply. It should render them correctly while still showing no window, and it must keep running on Linux and macOS machines that have no display.

Today main builds a QCoreApplication, sets the organization and application names, and hands QCoreApplication::arguments() to runLigaCommand. Font handling for PDF output comes from the GUI layer, and a plain core application lacks it. So klw-liga has to become a QGuiApplication. The problem is that a QGuiApplication loads a platform plugin at startup, and on Linux without a display it would fail to start. A window-less console tool should not need a display at all.

Before constructing the application on non-Windows systems, I set QT_QPA_PLATFORM to offscreen. I do this only when the variable is unset, so a user or test setup that picks a platform keeps its choice. Windows is excluded because its default plugin works without a display server. The other calls stay as QCoreApplication statics, which remain valid. The build probably needs to link the Gui module, which still needs a look. A test should run the tool headless with no display and confirm that a generated PDF contains text.